With the piece count set to "ﾊﾟﾀｰﾝ使用", the start screen opens both the picture strip and the pattern strip. If I choose a saved game in the picture strip, it is taken up at once, but the pattern strip stays open. A click there afterwards can end in the restored game being replaced, and its unsaved progress is lost. This should hold in either pick order. Once a saved game is chosen, the pattern strip should close. A pattern picked anyway should only wait for a new picture and leave the game alone. The next picture should then start a pattern puzzle as usual.

Today `OnPick` treats a saved-game path the same as a fixed piece count. Both go through one condition that calls `StartPuzzle` and returns. When the piece count is 0, that leaves the start screen half open: the pattern strip stays visible, and the choices may stay as they were. I haven't traced exactly how a later pattern click leads to a restart. Probably the leftover picture choice combines with the new pattern and starts over from the chosen file. Either way, a click meant only to browse can throw away a game the user never saved.

I'll split the condition. A saved game gets its own branch. It starts the puzzle, resets `pictureChoice` and `patternChoice` to -1, hides the pattern strip through the host, and sets its `shown` to 0. I do this whatever `StartPuzzle` returns, because the start screen is over once a saved game has been chosen. The fixed-count case keeps its plain start.

I considered ignoring pattern clicks while a game is being played. That would stop a user from lining up a pattern for the next puzzle. Letting the pick wait for a picture is kinder, and it cannot harm the running game, since a pattern alone never starts anything.

The new start-screen test needs a real saved file, so it includes `save_game.h` and `start_puzzle.h`. It makes a puzzle with piece count 4, saves it, and keeps the board count. It then runs two rounds, one with the pattern picked before the saved game and one after, calling `ResetGame` between them. After the restore it checks:
- the state is playing with the saved file;
- the only browser command is "hide 1";
- the pattern strip is not shown;
- both choices are -1.

A pattern picked after that must leave the state, the file and the piece count unchanged, post nothing, and record `patternChoice` 0. Picking the other picture must then reach `kStateLabelling` with that picture. No message box may appear in either round. A companion browser test does the same through real windows, checking that the pattern strip goes invisible and that a click on it leaves the game intact.